When a class is created with the name of the library the program ships with, the library recorded in the user's registration store is tried first. The shipped one is only a fallback. So a leftover or foreign entry naming another copy of a library that serves the same class gets loaded at start instead of ours.

Also, once installed, the program looks for its shipped library only beside the executable. In the installed layout the library sits in the prefix's library folder, so it is not found there.

The wanted outcome has two parts. The shipped library is found in both the build tree and an installed prefix, and it always wins. The registration is consulted only when no shipped library serves the class.

Today getClassObject first asks registry::serverPath for the class and loads that file through factoryFrom. Only when nothing is registered, or the file fails to load, does it try libraryBesideExecutable(fallbackLibrary), which is libName.so in applicationDirPath. The order is the root of it. The store is the user's to write, so a stale entry, or one naming some other file that exports the same class, decides which library enters the process even when ours is right there.

I could try to vet the registered path, for instance by comparing it with ours or checking where it lives. But that is guesswork about arbitrary files. Simply asking the shipped library first is smaller and states the rule directly. The registry stays as the route for classes the program does not ship. When a shipped name is given but doesn't serve the class, we still fall through to the registry. The why text collects failures from both attempts, so error 429 still explains itself. The registration itself is left untouched for the user to mend.

Finding the shipped library also has to work when installed. I mean to mirror what the checker lookup now does. A compile-time CORVANE_LIB_FROM_BIN holds the path from the bin folder to the lib folder, relative rather than absolute, so a moved prefix still works and no build-tree path is baked in. That path is joined to applicationDirPath and passed through QDir::cleanPath. It is used only if the file beside the executable is missing and the installed file exists. Otherwise I return the beside path, so the build tree behaves as before and a failure names the obvious place. A name containing '/' is still returned as given. An empty name skips the shipped attempt entirely. The build system has to define the macro for installed builds, and that still needs a look. The function's meaning changes, so I rename it, and the parameter in getClassObject, createInstance and Control::create becomes shipped, with the header comments rewritten.

For tests, the existing stale-registration test keeps its checks under the new names: a dead registered path plus a missing shipped library still raises 429 and leaves the entry alone. A new test copies our library to another folder, registers that copy for the class, creates the Control with the shipped name, and asserts that loadedLibraries holds only our own file and that serverPath still returns the copy.